Pasting plain text into the editor treats it as HTML: copying "<i>italic</i>" from a text editor and pasting inserts an italic word instead of the characters typed, and an ampersand or angle bracket can vanish or change the page structure. Plain text should go in exactly as text. Pasting blocks into a paragraph should also split the paragraph the way Return does, rather than leaving blocks where they cannot stand. And copies from the editor should offer HTML that other programs can read. The tests should describe the new behaviour.

When the general pasteboard holds only a string, paste treats it as markup today. It parses the string into a fragment and inserts that, and a string that yields no fragment pastes nothing. The existing test pins this down. It puts "<i>italic</i>" on the pasteboard with the string type, puts the caret at the start of "one", and expects the paragraph to begin with a real i element. That behaviour is wrong for text that merely looks like HTML. A user who copies a code snippet or a sentence containing "&" expects those characters to land unchanged.

So the String case of paste should insert the string as text. I will rename the test to say that URLs become links and text goes in as text. The string should become "<i>italic</i> & more", so that an ampersand is covered along with the angle brackets. The expected body then starts with "<p>&lt;i&gt;italic&lt;/i&gt; &amp; moreone", which shows that nothing was parsed and that the writer escapes all three characters. For this case I will drive the paste directly, let a few event turns run, check the markup, and then undo. The undo is there so that the later parts of the test start from the same document.

Fragments pasted from archives need a separate fix. A fragment may contain blocks that the element at the caret cannot hold, such as a list pasted inside a p. The paste will go through a new replaceRangeWithPastedFragment. It splits the element at the range the way Return does, using VornickFindBlockFragmentPlace and an undoable element split, so the blocks land between the two halves. This changes the copy-then-paste round trip test. That test builds an empty paragraph, computes the expected fragment with vornick_modifyFragmentForInsertionAt at position 0 of that paragraph, pastes into it, and compares fragmentStructure. Once paste splits paragraphs, a block-bearing selection would no longer end up inside that one paragraph, and the comparison would test the split rather than the round trip. A div holds blocks and text alike, so nothing is split there. I will rename the test, the section comment and the local variable, and add a short note on why a division is used. The checks that undo empties the container and that it is removed afterwards stay the same.

On the copy side, other programs cannot read our web archive type. cleanedUpWebArchiveDataForRange gains an optional markup output that receives the archive's main resource data, the range's markup as UTF-8. copyContentsOfRange writes it under PasteboardTypeHTML, but only when the archive itself was written and the markup is not empty. The result is folded into `written` in the same way as the string.

One edge case is the writer's handling of the space substitute. htmlStringFromRange writes a cloned fragment, and that clone is no longer in the body. As a result, isInBody fails for its text and the substitute is not mapped to a non-breaking space. I will set a flag while writing a range whose common ancestor is the body or lies inside it, and the text-writing code will accept that flag in place of isInBody. Otherwise the HTML source copy would leak the substitute character.

The tests should pin down three things: literal text with escaped markup characters after a string paste, structural equality for the round trip into a div across the listed pages, and an empty container after undo. The URL-to-link part of the paste test stays as it is.